When a folder is renamed (for example only by letter case) and a file inside it is renamed afterwards, the folder's rename can wait in the upload queue behind the file's rename. The file's rename then runs while the database rows still carry the folder's old name. It fails to find the file's row, treats the file as new, and uploads it a second time next to the existing item. The file's rename should instead rename the existing service item in place, keeping its id, and the folder's later rename should carry it to the new folder name.

Today `UpSyncRenameFileOp::Execute_SyncOperation` looks up the source row only at `task->m_sSrcPath`, which is the on-disk path under the folder's new name. If that fails it tries `TakeOverLeftUpload`, and if that also fails it logs the message and turns the rename into an add. The rows keep the folder's old name until the folder rename goes up, so a queued folder rename above the file makes the first lookup miss. The result is a second upload. `UpSyncMoveFileOp::SelectFolderBeforeQueuedRenames` already handles the same situation for moves. It asks the up task manager for `PathBeforeFolderRenames` and retries the lookup under that path.

I'll add one more lookup before `TakeOverLeftUpload`. It maps the source path back through the queued folder renames and selects the row there. If the mapped path equals the original, or no row exists, it returns false and the old fallbacks still apply. The move op reaches into `GetSyncLogic()->GetUpTaskManager()` directly, and that makes it hard to fake in tests. I'd rather route it through a shared `PathBeforeQueuedFolderRenames` helper backed by a new `pathBeforeLocalFolderRenames` link in `SyncEngineLinks`. That means wiring it in `InstallLinks`, giving the inert links an identity, and copying it in `InstallSyncEngineLinks`. The move op can then use the same helper.

The test should add "burst/f.txt" and rename the folder on disk to "Burst". It then renames the file to "g.md" and installs a link mapping "Burst" back to "burst". After the file rename runs, there should be no `uploadFile` request, "burst/g.md" should carry the original id, and "burst/f.txt" should be gone. Next the test resets the link to identity and runs the folder rename. After that, both the service item and the row at "Burst/g.md" should keep the id, and no row should remain at the old path.